The selection owner has no way to learn that a reader went away partway through an incremental (INCR) transfer. The unfinished transfer stays open, and a later transfer to the same window may take the wrong event mask as the one to restore. The test helper that plays an X reader can only finish a transfer or time out. It needs a way to behave like a reader that crashes right after the owner answers, so that this case can be tested.

Today read_selection accepts exactly three arguments. On a SelectionNotify it either fails with status 1 when the property is None, or takes the property and, if the type is INCR, keeps reading pieces until the end. I want an optional fourth argument, "abandon". With it, the process returns on the first SelectionNotify without calling TakeProperty or deleting anything. It exits 1 if the owner refused and 0 otherwise. Any other fifth argument is still a usage error with status 2. Exiting closes the connection, so the X server destroys the requestor window. That is the crash the owner should now notice through its added StructureNotify mask and the DestroyNotify handling.

Returning right there, instead of breaking out to the normal cleanup, is deliberate. Any orderly teardown could look like a polite reader rather than a vanished one. A test should run the reader with abandon against a large value that forces INCR. It should then check that the owner drops that transfer and stops its expiry timer once none remain, and that a following normal read still gets the full data and type. I probably also want a check that a second transfer to a window that is already busy reuses the earlier previousMask, so the original event mask is the one restored.